Resolving a printer name today always lists the print server's queues, and that starts the server's client even when the name is one of the program's own built-in PDF printers. Such names should resolve case-insensitively to the program's own printer without involving the print server.

Right now `listed_printer` always calls SUB_ENUM to list the printers and then matches the given name without regard to letter case. Only the print server needs that listing, and running it starts the server's client. The program's own PDF printers, such as "pdfcreator A0 su A4", are already known locally. A print server's queue name can never equal one of them, so a case-insensitive match against our own names is enough. I'll add a pure virtual `own_printer(name)` to `Printers`. It returns the canonical listed name, or an empty string when nothing matches. `listed_printer` will try it first and fall back to the listing only when it returns empty. I prefer this over caching the enumeration because it skips the client entirely. Every `Printers` implementation now has to provide it, including the test fake, which can simply return empty.

For the built-in printers test, I'll pin down that a mixed-case name like "PDFCreator a0 SU a4" maps to the exact listed spelling. I'll also check that a name that is not listed, such as "pdfcreator A5", yields an empty string, which fits with attach refusing that name.